Reading a long filter list still makes large memory copies while its texts are stored. The block that holds the rules' text characters is sized at a quarter of the list's bytes, but in lists of host names or ad-block rules the texts take nearly 40% of the characters, and a little more in lists of long URLs. So the block often has to grow past its room, and it grows in place only where it can. The store that then keeps the long literals also grows one rule at a time. Both should be sized up front.

Today the `ListTexts` constructor reserves room for `rules + 1` entries in `rule_begin_` and `text_begin_`. It reserves only `text_bytes / 4` for `characters_`. The comment assumes a rule's texts are mostly a quarter of its pattern or less. That is too low for the lists that matter: host-name lists and ad-block lists put under 40% of their characters into texts, and long-URL lists put in a little more. So the characters' block regularly runs out of room and relies on `TextBlock` growing in place. When that fails, it copies.

I'll raise the reservation to `text_bytes / 16 * 7`, about 44%. That covers the common lists with some slack without doubling the estimate. Doing the division first avoids overflow on huge byte counts, and the truncation only drops a few characters. The long-URL case that goes slightly over still falls back to in-place growth, which is acceptable. I'll rewrite the comment to say the blocks, not just the index arrays, are sized so they don't grow.

The second half is in `KeepLongLiterals`. It currently tracks only whether any rule keeps its long literals, then hands the texts over. `RuleLiterals::KeepTexts` is then called rule by rule, and `kept_` probably grows as it goes. I'll count the kept rules instead of using a bool. The early return stays on a count of zero. I'll pass the count through `HandTo` into `TakeTexts`, which reserves `kept_.size() + rules`. Counting in the loop that already sets `long_literals` is cheaper than a second pass or an upper bound like `rules_.size()`. It also reserves exactly what `KeepTexts` will use.

`TakeTexts` gains a parameter, so every caller has to change, including the RuleLiterals test that takes a generated block. That test keeps only some rules, so passing `rules.size()` over-reserves harmlessly. A test should pin down that the results of `AnyIn` are unchanged and still match the naive search. Ideally it should also check that `characters_` does not reallocate when reading a host list whose texts fill under 40% of the bytes.